When the window manager activates one of the program's three main windows and that activation is only an echo, the program always restacks all its windows. Often that is needless and only adds churn. Restacking is only needed when other windows and boxes belong to the shown windows and could end up hidden behind the activated one. Also, an echo that arrives after the program minimises its windows must not restack, because that brings a minimised window back. The program should restack only when it actually has to.

Right now, when `MinimiseRestore::activated` recognises an echo activation, it returns `Act::Restack`, and `Front::takeActivation` then calls `showActivation` every time. The comment in `MinimiseRestore` explains why: KWin raises the window it activates over the windows the program's others own. Raising the activated window does not break the order of the three main windows, though. The only thing that can go wrong is that it covers owned windows or boxes. If none of those are shown, the restack does nothing useful.

The test for "owned windows are shown" already exists as a loop inside `applyWindows`. It skips `menupri_`, `mesa_` and `utiles_` and hidden widgets. It keeps the top-level widgets whose role is `Owned` or `Box` and whose parent's window is visible, and it raises each one. I'll move that filter into a const helper that returns the list. `applyWindows` can raise what it returns, and `takeActivation` can call `showActivation` only when the list is not empty. That way both places share one definition, and I avoid keeping a second copy in sync. The active modal widget is still raised separately in `applyWindows`, and that stays the same.

Separately, in `MinimiseRestore::activated`, an echo that arrives while `phase_` is `Phase::Minimised` should return `Act::None` rather than `Act::Restack`. Restacking there would raise a window that ought to stay minimised. Tests should check three cases. An echo with no owned windows shown does not restack. An echo with a visible owned window or box restacks, and that window stays above the activated one. An echo after a minimise does not restore anything.